The parameter editor and the engine interface hand out the whole device roster as writable, even though editors only read it. The one thing the editor writes is the remembered state of the three level key lists, which the security display also shows. Editors should get read-only access to the devices and writable access only to those key list states.

Right now ParameterEditor holds a mutable DeviceRoster& and passes it into LevelKeyChange::CloseList. That function writes RememberedKeyStates for the chosen level. PasswordDialogClosed reads the same array to record which state was asked for. Because of this, EngineRequests::Devices() has to return a non-const roster, so every editor and tool can change anything the engine watches. I want Devices() to become const. I also want a separate KeyListStates() on the interface that returns just the std::array<int, 3>, since the security display and the key lists share it. The editor then keeps a const DeviceRoster& plus a reference to that array. I could leave the whole roster mutable and just document that it's only written in one place, but narrowing the type lets the compiler check that.

CloseList changes to take the array directly, with the same bounds checks on level and index. Every construction site needs the extra argument: the engine test fixture, Publisher, ParameterTool, and the tests that pass state.RememberedKeyStates. Tests should pin down that closing a list with a changed index updates the shared array and asks for the password. They should also check that an unchanged index does nothing.